Loading large keyed archives is slower than it should be. Walking the $objects array and each object's array of references decodes the same object headers again and again: once per element and twice per reference check. Loading should do that work once per array and once per reference. It must accept and reject exactly the same files with the same error messages.

Today the constructor calls view_.count(objects) and then view_.element(objects, i) for every entry. The uid-array reader does the same with view_.count(array) and view_.element(array, i). Each of those calls probably decodes the array's header from scratch, so a big $objects array pays for its header once per element. uidOf is also wasteful: it calls isType(node, Kind::uid) and then view_.uid(node), so each reference's header is read twice. The fix is to have the view decode an array header once and hand back a small cursor over its reference table, read in place. Beside it I want a single-look accessor that returns the reference number only when the object is a UID. That keeps the work in the view, which owns the header format. Caching headers inside the loader would duplicate format knowledge.

For edge cases, uidOf must still reject a missing node. isType presumably returned false for kNone, so I check kNone explicitly before asking the view, and then report "<what> is not an object reference" as before. checkUid still runs on the value, and a zero element still fails with "holds nil in". The old loop counter in the uid-array reader was std::uint32_t; I switch to std::size_t to match the size the cursor reports. Tests should pin these down: an array element that is not a UID gives the same message, a nil reference still fails, an out-of-range reference still fails, and a normal archive decodes to the same objects in the same order.